When a search pattern is rejected as an invalid regular expression, the current search result is thrown away. The table goes empty (or shows the playlist), while the status line still describes the old result. The user should keep seeing the previous view unchanged, so they can fix the pattern and search again. A successful new search should open at its first hits, not at the old scroll position.

Today SuchenClick clears FoundSongs before it checks outcome.ok. On a rejected pattern it then resets the row count to the size of shown(). If a result was showing, that is zero rows, but ShowingFound and the status text stay as they were. The status line then talks about hits the table no longer has. I'd rather not patch the status line to match an empty table. The simpler fix is to clear FoundSongs only once the search has succeeded, and leave the view alone on error. That keeps the result or the playlist intact, and the error box carries the message.

Separately, after a successful search the view keeps its old scroll offset, so a new result can open far down. I'll emit a new signal, newResultShown, after the rows and status are set. The window connects it to the table's scrollToTop, so the controller stays free of view details. The existing regex test must now expect unchanged found titles and a matching row count. A new test should scroll to the bottom of a long result, search again, and expect the scroll bar at 0.